Saving a workspace loses part of what the screen showed. If a scaling factor or shift was typed without Return, the plots still show the old factor, but a reloaded file redraws them with the new one. If the porosity, viscosity or compressibility field holds no number (1e400 typed key by key leaves an earlier key's number in force), the reloaded estimate uses a different value. A file can also carry a negative pair delay, which the delay field would refuse. A saved and reloaded workspace should look and behave exactly as it did at save time.

Today `WorkspaceGlobals::gather` fills `ValuesInForce` in only two cases. One is when the delay or distance text holds no count. The other is when a drawn plot was drawn with a delay other than `data.InterDelay`. The loop over plots only records `DrawnDelay` and skips nothing. `applyValuesInForce` restores the delay, the distance and the drawn delays. So the file already follows the rule "keep both numbers when the plot differs from what is in force", but only for the delay. Scaling factors and shifts work the same way: typing changes `ScalFactor`/`ShifFactor` at once and the plots only at a commit. The porosity, viscosity and compressibility fields can hold text that is not a number while an earlier number stays in force. None of this is saved today.

I will extend the same rule rather than invent a second mechanism. In the plot loop I will skip plots beyond `2 * s.GroupIndex + 1` or not yet drawn (`FirstTimePlot != 0`), as before. For each drawn plot I will record `DrawnScale` and `DrawnShift` only where they differ from the factor in force, leaving the slot empty otherwise. That keeps ordinary files free of extra numbers. For the three inputs I will record the value in force only when `NumberText::typed` says the text does not hold a number. A typed number already says what is in force, so it needs no copy. `ValuesInForce` is then written if the old condition holds or if any of these later values is present. The codec side, with empty fields meaning "not needed", probably needs the eleven later fields read as optionals. It also needs a way on `InForce` to ask whether any of them is held.

On load, I will set the three inputs only when their text holds no typed number. I will take the kept value if it is finite. Without one I will fall back to 0, the value a cleared analysis leaves, so nothing stale from the session survives. This applies even when the file has no in-force block, which is why the input step comes before the `if (!file) return false`. For the drawn factors, a finite stored value wins; otherwise the plot shows `ScalFactor`/`ShifFactor`. `applyPlotRecords` must also seed `DrawnScale`/`DrawnShift` from each plot record. A plot loaded without an in-force block then counts as drawn with the stored factors, not with whatever an earlier session left.

While here, I will fix the pair delays in `applyDataBlock`. The current `count` lambda lets a negative delay through as long as it is in count range. The delay field refuses anything below 0, so a pair should never keep one. A separate lambda that maps negatives to 0 before the range check keeps distances unchanged.

The edge cases are non-finite or absent optionals, which fall back as described. There are also plots beyond `2 * s.GroupIndex + 1`, which are never compared. And a shift like 0.1 + 0.2 must round-trip exactly, so the comparison stays exact rather than tolerant.

Tests should pin several things down. Save-load-save must give identical state and bytes with some scale/shift slots empty and extreme values such as 1e-300 and 1e40. The decoder must accept the twelve-field form and the full form, and pass over trailing fields. It must refuse a partial later block, and refuse a non-number or out-of-range value such as 1e400, naming the field. At the command level, each case must reload looking as saved: a factor typed without Return, a reverse shift, porosity and compressibility left at 1e400. A following Return or distance edit must then act as it did in the session.